The PAT checks accept a declaration where the company says it participates in the PAT (indicator "1") while both beneficiary counts are zero. That should be rejected with error "3626", so participants report at least one beneficiary. A non-participant with no beneficiaries must still pass.

Today the header declares fCriticaParticipaPat, fCriticaNumeroBeneficiariosPat and fCriticaBeneficiariosPat. The beneficiaries check only acts on the indicator "2": a non-participant must have no beneficiaries ("3525"). Every other indicator passes. So nothing catches a participant, "1", whose counts above and up to five salaries are both "000000". I'll add a separate check next to fCriticaBeneficiariosPat rather than widen that function. Its comment says other indicators pass and that the caller keeps the result it had, so changing its contract could disturb the callers. A separate function keeps each error code on its own path.

The new check trims the indicator and both counts. It returns "3626" only when the indicator is "1" and both counts equal "000000". I'm putting the above-five count before the up-to-five count in the parameter list. That order is the reverse of fCriticaBeneficiariosPat, so callers need to watch the argument order. Empty counts do not equal "000000", so they pass here and are left to the length and numeric checks. Callers in the verification probably still need wiring, and that needs a look. The tests should cover three cases: "1" with both counts zero gives "3626", "1" with one beneficiary gives "0000", and "2" with both zero gives "0000".